The settings, platform and session headers have moved under a core/ tree, and the ctl sources now live under ctl/. The settings table also flips its per-key flag: it now marks the keys a serial read cannot return, not the keys it can. The ctl config commands no longer build against either change. They should build again and behave as before: when the reader did not report its country, the country is left out of both the text and the JSON config output.

Today configText and configJson lean on Settings::Setting::overSerial to decide which keys survive when withCountry is false. configText splits the page file into lines and drops any line that contains '=' whose key is a known setting without overSerial. configJson inserts a setting when withCountry is set or the setting has overSerial. The existing comment says the country's key belongs to [KEYLON] alone. With the flag inverted upstream, I need the negation everywhere. In the JSON loop, overSerial becomes not usbOnly. In the text filter, "not overSerial" becomes usbOnly.

While rewriting the lambda I compute the '=' position once and require it to be greater than zero instead of calling contains('='). A line with no '=' gives -1, and left(-1) returns an empty byte array. Without a guard, a bare line would look up an empty name. A line starting with '=' would look up an empty name, which probably matches nothing anyway, so the stricter test costs nothing. I reword the comment to say these are the keys a serial read does not return, and that the [FW] section holds none of those names, so a naive name match there is harmless. All includes move to the core/… and ctl/… paths. The sibling ctl sources and the schema tool get the same flag and path updates.

A test should check that, without the country, both outputs omit KBCountry and keep every other key and Ver. With the country, both should hold everything. A comment or section line in the page file must pass through untouched.